Closing the last chart window leaves things behind. The chart count drops to zero, but the waypoints, the route and its progress, the waypoint-name list in the navigation panel, the chart name and the configuration name all survive into the next session. The window-close logic also sits in the UI event filter, where no test can reach it. "Remove Everything" works, but chart-file code is doing route, track and dead-reckoning cleanup. Closing the last view should empty the chart and route just like a deliberate reset, and both paths should be covered by controller tests.

When a view's close button is pressed today, MainWindow::eventFilter defers a lambda. That lambda calls views().CloseView(index) if the index is still in range. If no views remain, it sets state_.chart.setCount(0); either way it then calls UpdateMenuItems. Nothing else is reset, so state.waypoints, state.route, routeProgress.RouteLength, display.WPNameItems and WPNameIndex, chart.ChartName and chart.ConfigName all outlive the last view. Because this logic is buried in the Qt event filter, the controller tests cannot exercise it. "Remove Everything" goes through ChartFiles::PurgeAll. That function clears the chart, but it also empties the quick log, trip distance, route, route progress, DR mode and its menu check, and the waypoint-name list, and it asks a hook to remove the survey track.

I want the controller to own both operations. MainController::CloseView(index) will do what the event filter does now and report whether the view actually went away. That means keeping the range check, letting the view apply its own rules and questions, and updating menus. When the count reaches zero, it will also run a private ForgetViewData that clears the chart, its waypoints, the route and the navigation panel state. The event filter then shrinks to a single call. PurgeAllClick becomes the "Remove Everything" entry point, and the menu command in buildMenus switches to it.

ChartFiles::PurgeAll keeps only what belongs to chart files. It confirms, clears the chart, resets the layer marker, forgets the configuration name, resets the captions and clears the status line. It will return a bool so the controller knows whether the user agreed. The controller then does the track, log, trip, route and dead-reckoning work, probably reusing ForgetViewData for the route part and StopDeadReckoning for the DR state. It also handles clearing SurveyTrack on the views, refreshing and updating menus. This lets the removeSurveyTrack hook go away from ChartViewHooks, so the test's RecordingHooks drops its override and its surveyRemovals counter. I prefer this to simply adding more resets to the event filter or to ChartFiles. The first stays untestable. The second deepens chart-file code's reach into route and track state it shouldn't know about. Sharing one helper also keeps "last view closed" and "remove everything" from drifting apart.

There are edge cases to handle. If the user declines the prompt, nothing may change: the view stays, CloseView returns false, RouteLength and ConfigName are untouched, and PurgeAllClick leaves the log, route and DR mode as they were. The index can be stale by the time the deferred call runs, so the range check has to stay. The AIS view already has its own refusal and message, so the new close test must make the survivor an ordinary view. It does that by opening a second view and removing view 0 first. After the last view closes, menus must reflect that no views exist.

Any existing caller of charts().PurgeAll() that expected the full reset now gets only the chart part. The configuration-renaming test should call PurgeAllClick instead, and other callers still need a look.

The tests should pin down several things. Closing the last ordinary view, once confirmed, leaves zero views, zero charts, empty waypoints and route, RouteLength 0, an empty waypoint-name list with index -1, empty chart and config names, and cmd::File disabled. Remove Everything, once confirmed, empties the quick log and resets trip distance, LogEmpty and the "0.00 Nm" trip text. It also clears the route and its progress, turns DR mode off with its control unchecked and disabled, clears the status line and survey track, and leaves everything intact when refused.